Right now the program parses its options, prints help, version or errors, creates the toolkit application and then just exits. It never opens a plot window, never loads the files given on the command line, and ignores any export destination the user asks for. The wanted outcome is that a normal start opens a plot window showing the named files and keeps running until the user quits. When an export path is given, the program should instead load the files, write the picture or data file headlessly, print an error and fail if writing goes wrong, and exit.

Today runProgram handles the option errors (exit 2), help and version, then constructs QtApplication with a hard-coded false third argument, calls initApplication and returns 0. A comment says the windows and message loop join once the window subsystem exists. That subsystem now exists: a Plot can create its window, there is a desktop with a message loop, and a batch export module provides openCommandLineFiles and exportPlot. So the missing piece is wiring, not new machinery.

I decide the mode from whether options.exportPath is empty. I pass that flag to QtApplication, which probably selects a headless setup, and branch into two helpers in an anonymous namespace. runBatch makes a PlotHandle, opens the files into its plot without creating a window, calls exportPlot with the requested width and height, and on failure prints "name: error" to stderr and returns 1. I don't validate the extension or size here, because exportPlot already rejects unknown extensions and falls back to the plot's window size when width or height is not positive. runWindows makes a PlotHandle, creates the window before opening files so they load into a live window, then runs Desktop::current().runMessageLoop. Windows the user opens later are owned elsewhere, so I call releaseAllWindows inside the handle's scope. That way every window is gone before the handle and then the QtApplication go away. The exit code from the loop is returned unchanged. I also merge the two wrapped fprintf/printf calls onto single lines; their behaviour does not change.

Tests should cover several cases: batch mode with a .png and a .dat target writes the file and returns 0, an unsupported extension returns 1 with the message on stderr, and the window path tears down cleanly when later windows are still open.